In the storage root admin dialog, running Create or Delete when no row is selected in the root list should do nothing at all. It should not open a drive picker, not ask a question, and not touch any root path. Today this case is not verified, so a stray command could silently change or remove storage roots.

The existing test fills the twenty-six slots, checks that slot 4 shows drive "D:" and its path, and closes with IDOK. OnCommand with ID_STORAGE_CREATE or ID_STORAGE_DELETE is probably expected to act on the selected row. I need to confirm that both handlers bail out early when there is no current item, and do not fall back to row 0 or to a stale index. Clearing only the selection is not enough, so I also set the current item to nullptr. The handlers may read currentItem rather than selectedItems.

The test should pin down several things. After both commands, the active modal widget is still the dialog itself, so no picker or message box has opened on top. A PromptRecorder answering Yes records zero prompts across the whole DoModal. The drive script must finish without timing out. Afterwards GetRootPath(4) still equals the original root and that directory still exists on disk, which shows Delete removed nothing even with the auto-yes answer.